When a command is refused, for example trying to cut or copy the worldspawn entity, the refusal message appears in the status bar. It then stays there after the user runs another command that works, whether from the Edit menu, the tool bar or the tree's pop-up menu. The stale message misleads the user into thinking the later command failed too. The status bar should show only the outcome of the most recent command. A successful command that has nothing to say should leave it empty.

Refusals go to the status bar through SetStatus, and nothing clears that text except another SetStatus call. Commands that succeed silently, such as Delete, creating a new group or centering the view, never touch the status bar, so an earlier "cannot cut/copy worldspawn entity" outlives them. I could make every slot clear the status itself, but there are many slots and each one would have to remember. Both buildMenus and buildToolBars already build every action in one place, through their helper lambdas. So in each helper I connect triggered to a lambda that clears the status, before connecting the command's own slot. Qt calls slots in the order they were connected, so the clear runs first. A command that reports something still replaces the text, and one that refuses puts up its new refusal. The pop-up menu pmTree probably reuses actions built by these helpers, but I still need to check that its "center view on" goes through one of them.

The test needs to cover all three routes: Edit-menu Delete on a node, the "new group" tool button, and pop-up "center view on". For each, I first select worldspawn and cut, and assert that the refusal text appears. Then I select a valid target, trigger the command, process events in case anything is deferred, and expect StatusText(0) to be empty. The test also needs QToolBar to reach Toolbar97's actions.